Saving a slideshow can quietly damage its files. If the disk fills up midway, one file can be replaced while its partners stay stale, and the error gives no real reason. A rewrite can also drop a replaced file's mode or turn a symbolic link into a plain file. Reading files edited by hand is also unreliable. A UTF-8 file comes back as Windows-1252 mojibake, and LF CR line breaks are counted as two, so every rewrite doubles the lines. Saves should be all-or-nothing across the project's files and say why they failed. Reading should honour UTF-8 and every common line-break style.

At the moment TextFile_Read only documents a Windows-1252 decode, with TextFile_Decode. A file someone opened and saved in a UTF-8 editor therefore comes back with "Ã©"-style pairs, and the next save writes those back as entities, so the damage is permanent. TextFile_SplitLines accepts CR LF, a lone CR and a lone LF. The test comment says an LF CR pair is "taken for two" breaks, so every rewrite doubled the lines. TextFile_Write and BinaryFile_Write go through a temporary file and a rename. What their comments don't promise is that each write and the sync are checked, so a full disk could probably still get renamed into place as a truncated file.

On reading, I want a detecting decoder, TextFile_DecodeDetect, that TextFile_Read uses. It chooses UTF-8 only when the bytes contain something outside ASCII and the whole buffer is valid UTF-8, and it drops a leading byte order mark. In every other case it falls back to Windows-1252. Pure ASCII then decodes the same either way, and Windows-1252 text is almost never valid UTF-8 by accident. TextFile_Decode stays as the strict decoder. In the splitter, LF CR counts as a single break, just as CR LF does. A blank line still has to survive, which means CR LF CR LF gives two breaks and not one merged break.

On writing, the temporary file stays beside its target so the rename stays on the same filesystem. Every write and the flush or sync get checked, with the real reason reported. A replaced file keeps its mode, a new file gets the umask, and a symlink is resolved so the write lands at its target. A save touches several files: the JavaScript plus the others. A per-file safe write still lets a full disk leave them out of step with each other. That is why I'm adding a FileBatch. It stages every file with the same checks first, then renames them all only once everything has staged. The destructor throws away anything that wasn't committed. add and commit are nodiscard so a failure can't go unnoticed. Each staged entry holds the path plus the scratch and target names as bytes, ready for the rename. The save code needs to go through the batch and show the path and reason through the new save-error dialog.

For tests I'm using table-driven cases. For line splitting: CR LF, LF, CR and LF CR each give a, b, c, and a blank line is kept. For decoding: ASCII, Windows-1252, hand-edited UTF-8, UTF-8 with a BOM, and invalid UTF-8, which must fall back to Windows-1252 for the entire buffer. The existing failed-write test keeps checking that the old file and the directory listing stay unchanged.